Parakeet language models are fetched through a model hub. Nothing yet confirms that when a caller passes a hub set to offline, every entry point leaves the network alone and fails with a download error. Those entry points are download, load from a folder, and download-and-load. I want a test that locks this in for the Parakeet set, so a later change cannot quietly start fetching behind an offline caller.

The Parakeet tests already drive download and load through a scripted hub and check what it logs. What they don't cover is a caller who supplies an offline hub. I'm writing the same guard test for the other model families too (CTC, SenseVoice, diarizer, Sortformer and others), so Parakeet gets the same pattern. The fixture probably provides an offlineHub alongside the recording hub. In the first test, `serve()` makes the bundle available, so a throw cannot be blamed on a missing bundle. The throw has to come from the offline setting itself. The test should also reference the DownloadError header explicitly, since the assertions name that type.

All three public paths need coverage. These are `download(twoEncoders, {}, offlineHub)`, `load(setFolder(), twoEncoders, {}, offlineHub)` and `downloadAndLoad(std::nullopt, twoEncoders, {}, offlineHub)`. Each must throw DownloadError, not some generic models error. I'm assuming load fails because setFolder() is not populated yet, so it has to reach the hub. That assumption still needs a check. Finally, `hub.requests()` must be empty, which shows no request got through even though the hub is serving the bundle.